The plot data loader, PlotFile::fromText, has grown into one long function. It reads the header, the axis and channel records, the point blocks and the closing line, and threads a single `ok` flag through nested loops with early breaks. It is hard to read, and it is hard to change safely when the format gains a record. I want it reorganised so each part of the file format is read by its own small, named step. Every accepted file, every rejected file and every error message must stay exactly as it is today.

Today fromText runs as one pass over a Reader. It first checks the header. A file that does not start with kMagic and a space gets "not a plot data file" with no line number. Any other header than kMagic followed by kVersion alone gets the "version is not supported" message. After that comes a `while (ok)` loop over records. The loop stops at the first "points" or "end" line and pushes that line back with reader.back(). Then comes a loop over the channels and their point lines, then the expect("end", 1) and the check for trailing text. Every stage carries the same `ok` flag. There are `break`s in two directions, and one of them, the repeated-channel case, jumps out of the record loop from deep inside a branch. Reading the control flow means tracking which `ok && …` guard catches which failure.

Nothing here is broken; the trouble is structure. The local state is the reader, the file being built, the per-channel counts and the point limit `text.size() / 4`. That state is why it all sits in one function. So I'll move it into a small parser class in the anonymous namespace, next to readSpan. The reader, the PlotFile, the counts list and the maximum point count become members. Each format element then becomes a method that returns bool and stops at the first fault: header, records, a single record, y-axis, channel, point blocks, the points of one channel, one point, and the end line. fromText shrinks to building the parser and calling read. I prefer this to splitting into free functions. Free functions would each need the reader, the file and the counts passed in, and that just moves the clutter into the parameter lists. The same kind of split is going into CBarDisplay's paint code.

The error paths must not drift. The header errors are written straight into `error`. Every later fault goes through the reader and comes back as reader.error(), so read() has to keep those two routes apart. The record loop must still push back "points" and "end" with back(). Running out of lines in that loop must still return success, so the point blocks and the end check report what is missing. For a point line, `missing` has to be `count - p`, so the message counts the current point. A "points" header with the wrong channel number has to fail only when expect() succeeded. The old code also called reserve after a failed expect. Dropping that is harmless.

The channel record keeps its chained optionals in the same order: number, then colour with its "0x" prefix, then axis, then count bounded by m_maxPoints. After those comes the duplicate check. A duplicate still produces "channel %1 is listed twice" and stops the parse. I'm not changing how the colour ternary calls fail() when the number is already bad. That behaviour stays as it was.

One thing to check: the parser now calls tr() from outside PlotFile. I need to confirm an unqualified tr resolves there, and that the messages keep the translation context they had under PlotFile. If not, the calls should be qualified as PlotFile::tr.

Tests should pin the behaviour so that no drift goes unnoticed. One is a round trip through toText and fromText with several channels, y-axes and the x-axis. Then one case per rejection, each checking the exact message: a foreign header, a wrong version, an unknown record, a bad colour, a repeated channel, a points block for the wrong channel, a malformed point, a file that ends early with the missing count, a missing "end", and text after "end". The header failures should carry no line number, and the others should carry the line the reader reports.